When a command in the segment editor ends in an error box, the message line should show that box's words. Today only refusals from the file commands reach it. A refusal from the name box that every window shares, such as a typed name with a folder part, leaves an earlier "saved" word standing. That word tells of work that was not done.

Right now each file-command class writes its own refusal into the message line. TSegmentFileCommands::Refuse and TShowFileCommands::Refuse both show the standard error and then call SetStatus. Any other path that shows an error box, such as the shared name prompt refusing "../evil", skips that step, so Label18 keeps whatever came before. Patching every refusal site would miss the next one. Instead, TForm5::RunCommand can collect the error boxes raised while the command runs, using a scoped recorder from the dialog service. It then puts the last one into segment_'s status. A command that raises no box leaves the status alone. The show window probably needs the same wrapper in its own command runner.

With the window doing this, the SetStatus calls in both Refuse methods go, and their comments change. The command-level tests now expect the status to stay at its earlier value after a refusal. The window tests should pin down that a refused typed name puts kRefusedNameText both in the dialog and in Label18, replacing "The segment have saved." or "Save show success."